The database-management window exposes its file-list accessors under English names (files, selectFile, selectedFile), and the help module's setter is setOggettoHelp. Everything around them uses Italian: impostaDisco, impostaCartella, cartella, OggettoHelp, and the impostaRisponditore setters elsewhere. Tests and callers therefore switch language mid-sentence, which makes the API harder to guess and to search. These accessors and the help-object setter should follow the project's Italian naming, with "imposta" for setters. Behaviour must stay exactly the same, including exact, case-sensitive matching when selecting a file by name.

GestioneRete already names its drive and folder accessors in Italian. impostaDisco and impostaCartella set them, and cartella reads the folder back. The File2 group is the odd one out. files() collects the text of every row in m_files. selectFile(name) scans the rows for an exact text match, selects it and reports whether it found one. selectedFile() returns the first selected item's text, or an empty string. Help's setOggettoHelp, which stores the single cHtmlHelp in its holder, sits next to the Italian getter OggettoHelp. The mix looks like leftover inconsistency, not intent. Other setters in the project use "imposta", for example impostaRisponditore.

I plan a pure rename with no behavioural change and no compatibility aliases. Keeping the English names as forwarding wrappers would only keep the inconsistency alive. The new names are elencoFile for files, selezionaFile for selectFile, fileSelezionato for selectedFile and impostaOggettoHelp for setOggettoHelp. Inside GestioneRete, showEvent calls selezionaFile to reselect the stored database, Command2_Click reads fileSelezionato to pick the candidate, and apriHelp installs its help object with impostaOggettoHelp. Help's own ImpostaHelp also has to call the renamed setter. The header comment saying matching is exact, letter case included, stays as it is, because the comparison itself does not change.

Every caller has to move at the same time. That includes the GestioneRete tests, the help tests that reset the object to nullptr in init and cleanup, and the menu tests that drive the modal window by selecting Corvelta.db, Vecchio.db or Secondo.db. A project-wide search for the old names should catch any I miss, and the build will flag the rest. The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the names. They check that the listing picks up both Secondo.db and Vecchio.DB, that the Sparita folder gives an empty list, that selecting "secondo.db" then fails, and that fileSelezionato is empty when nothing is selected.